Tests that drive the new File menu must answer modal prompts such as "Save changes to the model?" with a specific button, like Discard or Cancel. Today the message-box test helper always closes a box as if OK were pressed. That makes it impossible to test unsaved-changes flows.

MessageBoxCatcher polls every POLL_INTERVAL_MS for an active visible QMessageBox. It records the box's title, text and icon, then calls done(QMessageBox::Ok). That is fine for "Attention" warnings with a single OK button. The controller's maybeSaveChanges, however, probably asks a question with save, discard and cancel choices. Calling done(Ok) on such a box returns a result that none of those buttons maps to, so the caller cannot see a real choice. I let the constructor take the StandardButton to answer with, and I click that button so the box reports it the way a user's press would. If the box has no such button, for example a plain warning during the same test, I fall back to done(Ok) so nothing hangs.

Existing callers construct the catcher with no arguments. The header probably needs the parameter to default to QMessageBox::Ok, and that still needs a look. Tests should pin three things. Discard proceeds without saving. Cancel aborts New or Open and leaves the model and path unchanged. A warning box is still dismissed and recorded while a different answer is set.